Loadings in configuration charts such as a CATPCA biplot render poorly. Each vector is faked as a line through an extra origin row, with rowless breaks between groups. The point element also draws every row, so vectors pick up stray markers at the origin and at their tips, and plain points carry padding rows. Vectors should be drawn as real lines from the origin to each loading, with an arrowhead and a label, and no marker. Plain points should keep their markers and draw no vector. The origin must stay inside the plotted frame even when no point lies near it.

Right now `Points::vector` pushes two rows per loading: an unlabelled `Row::Origin` at zero and a labelled `Row::Tip`. It also turns on `lines_`, which adds a `Line` element. Then the emit loop writes a row with no coordinates after every non-origin row so the line breaks between loadings, and plain points get that break row too. The `Point` element has no way to skip rows, so it puts a marker on each origin row and each tip as well as on the real points. It also labels the tips. Routing vectors through the line element is the root cause.

I could try to keep the line trick and add marker suppression somehow, but the chart layer has no notion of which rows belong to which element. A cleaner approach is two additions on the host `Charts` interface. One is a `Vector` element kind that draws from the origin to each row's point. The other is `CX_SETELEMENTROWS`, which restricts an element to the rows with a value in a given column: a non-missing number or a non-empty text. It defaults to a no-op, so other hosts keep drawing every row. `Points` then stores a plain `vector` flag per row and writes 1.0 into either a point-rows or a vector-rows column. The origin and break rows go away, and so does `lines_`.

In the renderer, every loop that walks rows needs the same filter: lines, the new vector branch, markers and labels. Otherwise a restricted element would still label foreign rows. The vector branch skips NaN coordinates and colours each line by its group. It leaves off the arrowhead when the pixel length is under 1, and caps the head at 8 pixels or half the length. One catch is that a vector starts at data 0. If every point sits away from zero, the axis range could leave the origin off the chart. I probably need `frame_for` to pull zero into the range whenever a vector element exists, and that still needs a careful look.

The test builds a same-ratio chart with two points at positive coordinates and one vector. It should show exactly two circles, so the vector row gets no marker and no point gets a vector. It should show exactly one `class="vector"` line and the label v1. The line's x1 must be left of every circle's x, which pins that the origin is drawn and inside the frame.